Loading a BMP texture from a named pipe (or, probably, a device) goes wrong. The loader sizes the file with fstat, and for a pipe that size says nothing about how many bytes will arrive, so the loader works from a meaningless length. A non-regular file should be refused in the same way as a file whose size cannot be had: print "Error reading image data from <path>." and make no texture and no GL calls.

Today measure_file returns -1 only when fstat itself fails. Otherwise it returns st_size. For a FIFO that call succeeds, and the size it reports is the pipe's (0 for the test's pipe, per the test's own comment), not the length of the stream. So the loader trusts a length that has nothing to do with the data. Reading until EOF would be another option, but the loader is built around a measured size. Adding S_ISREG to the same condition is smaller and sends pipes and devices down the existing "cannot be had" path. That path already prints the error and makes no GL calls. I'll update the comment to say why.

The test belongs in the existing fstat-failure test. It makes a FIFO in the test dir and loads it while a writer thread feeds in a complete valid BMP from make_bmp. The write has to be a single call, and I check the count it returns, so that the reader closing early does not cut off a half-done write. I join the writer after the load. Since the bytes are a good image, the test shows that the refusal comes from the file's type, not its content. It also checks the error text, that the name is 0, and that no GL calls were recorded.